When the caller of a bundle download goes away, the download keeps going. It only notices it is unwanted after the whole archive has arrived, and then it merely skips the unpacking. A large or slow transfer can therefore tie up a thread and bandwidth for up to the full time limit, for nobody. Stopping the bundle download should also end the transfer under way at once, and a download not yet begun should fail as soon as it starts.

Right now BundleDownload::run takes a stillWanted callback and checks it at one point only: after the archive is on disk and before unpacking. If it returns false, run throws noBundleFound. The transfer inside net::HttpDownload::downloadToFile has no way to hear that the caller left. A poll-style callback cannot help here, because the blocking libsoup call never asks for it. Its Watchdog already cancels the GCancellable for the time limit and the rate floor, so an owner-driven stop fits in as a third reason. I'll pass run a thread-safe cancellation object instead of the callback and hand it to downloadToFile. The same object answers isCancelled() for the existing check before unpacking.

When the caller gives up, a transfer still under way now ends with a transport error of G_IO_ERROR_CANCELLED, which fromDownload turns into the usual IPC error. A transfer that finished just before the cancel still skips unpacking. The header drops its functional include for the HttpDownload header. Every caller that passed a lambda has to own a cancellation object instead, and those call sites still need a look. Tests should pin down three cases: a stop during a dripping body, a stop during a stall after the headers, and a stop before the download starts. Each should give G_IO_ERROR_CANCELLED and leave no file behind.